The update checker source file does too much. Alongside the update flow itself, it holds the worker thread class and the whole on-screen card: its layout, painting, progress bar and key handling. That makes it long and hard to review, and it means the card and the worker cannot be read, reused or tested separately. The card also has to be a friend of the checker. I want the card and the worker job to live in their own units. The user-visible behaviour of the card and the update flow must stay exactly as it is, and existing callers of getOverlay and the Overlay name must keep working.

Right now UpdateChecker declares two nested classes, Job and Overlay. Job is a juce::Thread that owns a Connection, runs a std::function it is given, and keeps the folder a download made behind a CriticalSection. Its destructor signals the thread to exit, cancels the connection and waits for the thread with stopThread(-1). Overlay is the modal card. It lays out a title, body text, a release-notes editor, a custom Bar progress drawer and two buttons. It sizes the card with the textHeight helper, which measures wrapped text through juce::TextLayout. It paints a dimmed backdrop and a rounded card, and it handles Escape. All of this sits in the checker's translation unit, along with the ellipsis helper and the cmath include that only textHeight needs.

The cause is simply accretion. The card reaches into the checker's private fields (state, release, installedVersion, progressFraction, bytesReceived, installer, messageTitle/messageText). So it is declared a friend, and the card's code can never be looked at without the flow code around it. I will move the card out into UpdateCard and the worker into UpdateJob. The checker source then includes their headers and deals only with flow. The bodies move unchanged, so layout numbers like the 492 maximum width, the 34-pixel buttons and the 0.55 alpha backdrop stay as they are.

Another option is to leave both classes nested and just split the definitions into a second .cpp. That would keep the friend declaration and the header would still spell out the card's whole interface. Top-level classes make the dependency explicit instead. For compatibility I will keep `using Overlay = UpdateCard;` in the checker and leave getOverlay named as it is, now returning UpdateCard*. UpdateJob only needs a forward declaration in the checker header, because the checker holds it through unique_ptr and its destructor is defined in the .cpp where the full type is included. The header no longer needs Connection.h; UpdateJob's own header will pull that in. The card header is included in the checker header because of the unique_ptr<UpdateCard> member and the alias.

The member renames from overlay to card and touch everything that mentions it. That means the destructor, closeCard, showCard, componentMovedOrResized and the progress post inside the download job. The lambdas passed to startJob change their parameter type to UpdateJob&, and so does post. Destruction order has to stay the same. The checker still stops and discards the job, removes the card from the host, resets the job, clears the weak reference master, and only then resets the card. The card's own destructor still clears its look-and-feel.

Without friendship, the card needs some other way to read the checker's state and call primaryClicked and closeCard. Its Escape handling also assigns state = hidden directly. The card's file and the checker header will need accessors or a friend for UpdateCard, so that code needs a look when I move it. The state enumerators (checking, offering, and so on) must also stay reachable from the card's code. The public getters already cover most of the reads, but the write to state and the two action calls do not go through them.

Tests should check that getOverlay still returns the card after showCard and that it fills the host bounds after a resize. The configure texts and button visibility for each state should not change. Escape should close when the secondary button is visible, and should do nothing while verifying. The job counter should still increment per startJob, and a stale post from an old job should still be dropped. A stopped download should still delete its folder.